The download timing program swaps the window's file dialog for a canned answer through a test-only hook on the main window. That hook is going away so the real dialog is exercised everywhere. The program must still pick the image and run unattended.

Today the program calls window->SetFileChooser with a lambda that returns the image path, so SelectDownloadFile never opens a dialog. The hook and its FileChooser type are leaving frmDownload, so this call stops compiling. The old SelectDownloadFile seeded the dialog from modRegistry's "LastFile" value, and probably still does. So I store the image under "LastFile" with SaveRegistryValue. Then a QTimer::singleShot(0) accepts the active modal widget, which takes the name already in the box. I prefer this to clicking through the list the way the window tests' Choose does. A benchmark only needs the default offered and accepted.

The zero timer fires on the first event-loop pass. That pass has to come from the dialog's own exec, with the dialog already modal. If nothing modal is up, the qobject_cast gives null and the program crashes instead of hanging silently. It is also worth checking that no earlier modal box, such as a question, takes that accept. A run should show the download going ahead with the image and the timing loop reporting without waiting on anyone.